A screen reader user can uncover and flag cells, but cannot chord a number the way a mouse user with a chord option turned on can. Uncovered numbers should offer a chord action while either chord option is on. Covered cells, and numbers while both options are off, should offer only the existing two actions.

The accessible cell today lists two actions, press and Flag, mapped to the left and right buttons. A number has nothing that releases both buttons, so chording stays with the mouse and the keyboard. I add a third name, "Chord". It is listed only when the front's canChord says the cell qualifies, so the list stays short on covered cells and when the options are off. It routes through view().act with kChordButtons and uses the Chord words for the localized name and help. The alternative is to always list it and ignore it when it does not apply. That misleads the tool, so I keep the list conditional.

The test lays the corner board, uncovers cell 1 (count 1) and flags 10, the mine. It checks two actions with all options off. It then turns on clickNumbersToChord and checks that covered cell 2 still offers two. Cell 1's third action should be "Chord", with a matching localized name. Acting it should open 2 and 9, each showing "1 mine around".